When a Word document (DOCX) is given as a template, the helpful advice to open it in the word processor and save it as Rich Text Format should come from the report run itself, so every caller gets it, not only the command-line tool. It should be checked alongside the other "not an RTF file" cases. The tool's own test should still cover a plain non-RTF template.

Today the DOCX advice is pinned only in the ToolMistakes test. `render letter.docx` checks the full "It is a Word document (DOCX)…" text on stderr, and the library-level FailuresAreRecordedAndLeaveNothingBehind cases only expect the bare "Template is not RTF file: <path>." message. The advice belongs where the template is rejected, probably the report run, so it needs a case there: a template whose bytes start with the "PK\x03\x04" zip signature and mention "[Content_Types].xml" and "word/document.xml". The expected message is the bare one plus ". It is a Word document (DOCX): open it in the word processor and save it as Rich Text Format (.rtf)." Where the message is built still needs a look, to make sure the tool does not append the advice a second time.

With that case in ReportRunTest, keeping the DOCX case in the tool test only repeats it. I replace the fixture with a plain `letter.txt` holding "Dear customer" and expect exit code 1 with just "qxrtf: Template is not RTF file: letter.txt.", and no o.rtf left behind. This pins that ordinary non-RTF text gets no DOCX advice and that the tool still reports the rejection with its prefix. The other plain cases ("{\\rt", upper-case "{\\RTF1") keep their bare message.